The TScreenshot header still spells parameters in PascalCase (Path, X, Y, Colour, MinPixels, Band, Test, FromY). Elsewhere in the project parameters and locals are moving to lower camelCase, while members keep the F prefix and types the T prefix. This header should follow that convention so names read the same across the code, with no change in behaviour.

Today TScreenshot declares Load(Path), Pixel(X, Y), FindBand(Colour, MinPixels), CountIn(Band, Test) and FirstRowOf(X, FromY, Colour). The comments refer to those parameters by name, for example "at least MinPixels pixels of exactly Colour" and "from FromY downwards … column X". I rename each parameter to lower camelCase: path, x, y, colour, minPixels, band, test, fromY. I also update the comments so they name the new spellings, because a comment that names a parameter that no longer exists misleads the reader. The F-prefixed members FWidth, FHeight and FData stay as they are, and so do the accessors Width, Height and Empty.

Parameter names in a declaration do not change the signature, so no caller has to change. The definitions should still be renamed to match, along with their locals, since the casing mismatch is what prompts this. I only touch parameters and locals, not types or members, so the risk is low. No new test is needed. The existing screenshot tests should still build and pass unchanged.